Both the capture command and the scan command refuse to write over an output file that already holds data unless --overwrite is given. Each carries its own copy of the size check and the error message, so the two can drift apart. The same rule and message should apply from one place. Building the tuner graph and reporting busy or failed tuners is also duplicated between tuning and scanning, and should likewise be shared.

In this file, RunCapture calls a local ExistingSize helper that reads the file's attributes with GetFileAttributesExA and returns -1 when the file does not exist. If the size is above zero and --overwrite is absent, RunCapture prints "exists and holds N bytes; give --overwrite…" and returns EXIT_FILE_OPEN. The scan code's CheckChannelFile has a copy of the same helper and the same message. I will move the rule into one RefuseExistingFile(args, context) that is declared in the shared CLI header next to TuneCliTuner. Both callers then call it and return its code when it is not EXIT_OK. RunCapture does this before TuneCliTuner, so a refused file still fails before any tuner is touched. I do not simply share ExistingSize instead, because then each caller would still write the message and repeat the condition.

The behaviour should stay the same. A missing file or any attribute failure passes, as before when the helper returned -1. An empty file passes, --overwrite passes, and the message text is unchanged. At the same time, the BuildGraph busy and failed handling used by TuneCliTuner and ScanOne becomes BuildCliGraph, with each caller giving its own advice text. Tests should pin down four cases for both capture and scan: a non-empty file without --overwrite gives EXIT_FILE_OPEN with the message, while an empty file, a missing file, or --overwrite proceed.